When softness and spill are left unset, the Frei0r plugin keys with different values (softness 0.10, spill 0.60) than the project uses. As a result, its output does not match the render command with the same settings. Unset parameters should fall back to the project's values, softness 0 and spill 1.

Right now the plugin fills unset parameters with its own fallbacks of 0.10 softness and 0.60 spill. The test case labelled "the project's values until set" confirms those numbers. The test's premise is that, for identical settings, the plugin produces the same key as the render command, which receives no softness or spill flags in that case. So the plugin's fallbacks should be the project's defaults: softness 0.0 and spill 1.0. I'll change the defaults where the plugin initialises its parameters rather than mapping them at key time. That way the values a host reads back before setting anything also match. The other places that hold these defaults probably need a look too.

In the test, every case that leaves one parameter unset now expects 0.0 or 1.0 for it. The spill-only case moves to 0.6, which maps to "--spill" "60". It keeps a set value distinct from the new default and also covers the fractional-to-percent conversion. The softness case of 7.0 still has to clamp to 1, giving "--softness" "100".